The ledger only writes down the player promotion's own three figures: balance, popularity and board rating. When one of the player's workers gains or loses popularity or morale, gets injured, or when one of the player's titles or regular shows changes in value or rating, nothing is written. That leaves no record of why those figures moved.

These changes should be written down under the worker's, title's or show's name. The amount should be what the figure actually became after any capping. Injuries should be counted in weeks, with a part week counted as a whole week. Rival promotions' figures should still change, but must not be written down.

Right now every ledger entry goes through `record_effect` with an empty name, for balance, popularity and board rating only. Worker popularity and morale, injuries, title values and show ratings are changed directly on the records: `set_pop`, `set_morale`, `set_injury`, `put` on a title, `set_show` on a promotion. Nothing notes the change. The `LedgerEntry` already carries a `whom` field, so the format can hold named entries. What's missing is a path that changes these figures and writes them down in one step.

I'd rather not sprinkle `record_effect` calls at each call site. The same figures are touched from rival shows, the weekly draw values and elsewhere, and the code that moves a figure would drift from the code that records it. Instead I'll add small setters beside `set_board_rating` that take a cause, apply the value, read the figure back and record the difference. Reading back matters because the records clamp. Morale is held at 100, so 97 asked to become 104 is a change of 3, not 7. A title reads its value only up to 100, so 98 set to 105 is a change of 2. Whether a figure belongs to the player decides whether anything is written. For a worker, that means his promotion matches the player's initials, and an empty initials field means no one's. For titles and shows, it's the existing `is_player` check on the promotion. A rival's figure is still set, just silently.

Injuries are odd because the stored line is days but the ledger should speak in weeks. I'll round up, with negatives treated as zero, so 1, 7, 8 and 30 days record as 1, 1, 2 and 5. The daily healing stays unrecorded; only a new injury is written. A regular show slot without a name isn't a show, so its rating change is skipped. The show's old rating is read with `leading_int` since the field is text. Callers across the weekly cycle probably need moving onto these setters, and the soak test's books will need to compare named figures too. That comparison should use only the ledger rows written between the two snapshots.

One existing test breaks quietly. `DamagedEntriesAreLeftOutWithOneMessage` uses a row with the figure "morale" as its example of an unknown figure. Once morale is a real figure, that row parses and the count of damaged rows changes. I'll swap it for a word that still names nothing, "mood".

The new test in this file should set up a small store and put a mix of the player's and a rival's workers, titles and shows through the setters. It should then check both that the rival's values really changed (morale 60, injury "14", title 37, show rating "60") and that the ledger holds exactly the player's entries, in order. Each entry is checked as figure, name and change, so the morale clamp, the title clamp, the week rounding and a negative show rating change are all pinned down.